Several tests change environment variables such as BREVILUNE_WINVER and XDG_RUNTIME_DIR by hand. A test that ends early leaves its value behind for later tests, and a cleared variable loses whatever value the runner had set. Every test should restore the prior value on exit, using one shared helper instead of the near-identical copies in several test files.

The tray test for older systems calls setenv for BREVILUNE_WINVER at the top and unsetenv at the bottom. If anything returns from the test body early, such as a fatal gtest assertion, the unsetenv never runs. The variable then leaks into every later test in the process and makes them behave as if they ran on 5.1. Even on the normal path, unsetenv wipes out any value the environment had before instead of putting it back. Other tests have the same flaw: the WinVer and EnvGuard structs unset on destruction, and the rig and receiver fixtures keep a savedRuntimeDir string they restore by hand. Meanwhile three files each carry a private ScopedEnv that already saves the old value, sets or clears the variable, and restores it in its destructor.

I'll move that class into a shared support header under the test namespace. Then I'll use it here as a const local scoped to the test body, so it is restored however the test exits. For fixtures I'll make it a member declared before the members that depend on it, so it is set before they are built and restored after they are gone. For XDG_RUNTIME_DIR it must also come after the TempDir whose path it takes. EnvGuard can simply derive from it. Passing nullptr must still mean "unset for this scope". The duplicated local classes get replaced by a using-declaration.